Rotating a selection has two faults. If the turned LEDs would land beyond the largest size the canvas layers may grow to, the rotation does not refuse. It should be turned down with the same "Attempt to go outside! Please work within the black area" message already given for a turn past the left or top edge, and the patch should stay as it was.

Second, when two LEDs share one cell, only the first one found is turned and the other is left behind. Every LED in a selected cell should move to the turned position, so that a rotation never splits LEDs that were placed together.

In onRotateOK, after opening a PatchEdit and saving to file, the code refuses only when minRotateX or minRotateY is negative. Otherwise it calls growLayersFor(maxRotateX, maxRotateY) and goes on. The layer code now has a growth ceiling: growLayersFor returns false when a reach lies past canvaslayers::MaxBaseWidth or MaxBaseHeight (or the current size, if that is larger), and also when building the grown layers throws. Rotation ignores that return value. It would then draw LEDs and write device positions for cells the layers do not cover. So I fold the call into the refusal condition. A false return gives the same message and an early return.

I refuse the whole rotation rather than clipping it. The batch paths cut their reach with withinCeiling and skip cells beyond it, which makes sense when placing new LEDs. A rotation, though, moves LEDs that already exist. Skipping some of them would leave the group half turned or drop LEDs. The check runs before anything is painted into img_Base or img_Selection, so a refusal leaves the canvas untouched. The minRotate test stays first, so growLayersFor is only reached when both minimums are non-negative.

The second fault is in the search. For each selected cell it walks devices, universes, fixtures and LedPosInU, and stops at the first LED whose scaled position equals the wanted point. Only that index is rewritten in turned. Any other LED sharing the cell keeps its old position and is stranded when the rest of the group turns. I change the walk so it no longer stops early. Every match has its LedPosInU entry set to the target cell. The connecting line to the previous rotated point, the LED, and the selection pixel are drawn once, on the first match. The channel label is drawn for every match, using the running total of that match's universe. Both target and the target cell are computed before the walk, and half moves out of the loop. The search still reads the unchanged devices and writes into the copy turned. That way, an LED turned onto another selected LED's old cell still does not hide that one from a later search.

Some edge cases. The total is now declared per universe inside the loop, which matches the old reset at each universe. A selected cell with no LED still draws nothing and writes nothing. The full walk costs a little more, but a selection is small. The refusal still happens after PatchEdit and saveChangesToFile, as before. I should check whether an edit that changes nothing is harmless there.

Tests should pin down four things. First, a rotation whose far corner passes the ceiling shows the message and leaves devices and the layer sizes unchanged. Second, a rotation that needs growth within the ceiling still grows the layers and turns the group. Third, two LEDs, possibly in different fixtures or universes, sharing one selected cell both end at the same target cell. Fourth, a selected LED that turns onto another selected LED's former cell leaves both moved correctly.